The block filter clamps outputs that fall outside the allowed range, but it gives no sign of how often that happens. A caller that wants to report or watch for clipping has no way to learn it. Today the only option is to run the unlimited computation again or to compare samples, and both are costly and easy to get wrong. The block call should say how many outputs in the block the limiter replaced. The tests should check that count against an independent reference, so the figure can be trusted.

At present, exact_block fills out[n] with limit_sample applied to the lane results and returns void. The tail that does not fill a whole LANES group calls exact_sample, which applies the limiter inside itself, so the value before limiting is never available there. I want the function to return a std::size_t count of replaced outputs. That means splitting exact_sample into an unlimited part, kept in an anonymous namespace, and a thin wrapper that limits. The tail can then see the raw value, count it with is_limited, and limit it, without a second pass. The lane loop gets the same treatment. Returning the count is simpler than adding an out-parameter, and existing callers that ignore the result are unaffected. The header comment and declaration must change to match.

On the test side, the blocked helper in this file should take an optional pointer and add up what each call returns. With a nullptr default, the existing call sites keep working. In MatchesTheOracle, I replace oracle::filter_signal with oracle::unlimited_signal plus oracle::limit applied per sample. That way the expected limited count comes from the oracle's own pre-limit values. I count a sample as limited when it is not inside [-1, 1], written as a negated "within range" test so that NaN counts too. This assumes that is_limited and LIMIT_VALUE agree with a ±1 bound and treat NaN as replaced, and I should confirm that against is_limited's definition.

The test should pin two things: the outputs still equal the oracle, and the summed count over 4096-sample blocks equals the oracle's count. With the one size of 4096 there is nothing to cycle, so the tail path takes part only when a signal's last piece is not a multiple of LANES. The same check could later be run with smaller, odd block sizes to exercise the tail more.